The toolbox's keyboard button is greyed out because the keyboard window is not wired up yet. Pressing it should open a new keyboard window each time. When the toolbox closes, every open keyboard window should close with it. Each should first get the chance to ask about an unsaved recording or keyboard, and it must not leave a chord sounding or a player running.

Today the ToolboxDialog constructor disables keyboardButton next to helpButton, and only the lattice button is connected. openLattice creates a LatticeWindow parented to the toolbox and shows it. I will add openKeyboard in the same way: each press creates a new KeyboardWindow with services_ and this as its parent, then shows it. Parenting to the toolbox means the windows go away with it. That is not enough for keyboard windows, though. Each one may hold an unsaved recording or keyboard, and it may have players running or notes sounding. Simply destroying them would skip their close handling.

So I will override done(). It walks the direct KeyboardWindow children and calls close() on each. If any close() returns false, meaning the user cancelled, the toolbox stays open. Otherwise QDialog::done runs as usual. Because reject goes through done, this override covers reject as well. The test should check several things. Two presses give two visible windows. After a chord is playing, reject leaves both windows deleted and no players running. No note is still sounding. The window's moved position is saved in settings.